The -D discovery command, both on its own and with -r and a router serial number, fails today with a "not built" error and exits 1. Users need it to actually list the Quorbital devices it finds, or the devices on a router's network, and exit 0.

Right now both discovery branches in run() print their "Searching for…" message and then return notBuilt(display, …). Nothing is ever enumerated, even though the updater object is already there and the link type is already worked out, with USB as the default for plain -D when linkType is 0. The fix is to call updater.Discover_Devices(linkType) for plain -D. With -r, I call updater.Discover_QBNetwork_Devices(params.routerSerialNumber, linkType) instead. Either result goes to _display_device_list, and the command returns 0. I reuse that display helper rather than formatting output inline, so the list looks the same in both modes.

I have to remove {"-D"} and {"-D","-r","D272031D"} from the OperationsNotInThisBuildFail test, because those cases now succeed. New tests should pin down the real behaviour. One case is a listing of simulated modules with exit 0. Another is a module held busy by another process, which the bare client's new --hold mode can set up. How busy modules are reported still needs a look in the discover code.